Ctrl-C and SIGTERM handling in the CLI commands is copied into each command and behaves slightly differently in each. Encode should stop cleanly on either signal, start each run with no stale interrupt, and always put the previous signal handlers back.

Right now encode keeps its own file-local atomic flag and onInterrupt handler. It installs the handler for SIGINT and SIGTERM, and the Progress callback returns false once the flag is set. The old handlers are restored only after the try/catch finishes, so anything that escapes that catch skips the restore. The flag is also never cleared. Record, play and mix each repeat this pattern, and play resets SIGINT to SIG_DFL instead of the previous handler.

I'll move this into the shared CLI helpers as an RAII guard. Its constructor clears the flag and installs both handlers, and its destructor restores them on every exit path. A static Requested() lets the Progress lambda poll the flag without capturing the guard. I declare the guard before EncodeFile runs so it covers the whole encode. The manual restore lines go away.

A test should check three things:
- a SIGINT during encoding makes Progress return false;
- the original handlers are back after encode returns;
- a second run in the same process does not start out interrupted.